The loop that starts an X server of a host's own on a high, per-process display number is written out twice. LoseTheServer has one copy and ServerBackStartServer in another test file has the other, both with the same range and the same exit status 30. We want one shared way for a host test to get such a server, so that the two cannot drift apart.

Today LoseTheServer walks display numbers upward from 600 plus getpid() modulo 300. At each number it constructs a COwnXServer at depth 24 and stops at the first one whose Name() is not empty. If it reaches 950 without one starting, it ends the process with std::_Exit(30). The server-back test carries an identical loop in ServerBackStartServer, and the comment about keeping far from the lowest free numbers that other tests' servers take is duplicated as well. I'll move the loop into the header that defines COwnXServer as an inline StartServerFarUp that returns the unique_ptr. That header then needs <memory>. Both callers use the helper, and the local copy in the other file goes away.

I'm keeping the _Exit(30) inside the helper rather than returning null. Both callers run in a host process of their own, and the tests expect status 30 there. The helper's comment should say it ends the process, so that nobody calls it from an in-process test. Behaviour should not change, so the existing host tests that lose the server and bring it back are enough to pin it down. While here I'll rewrap an over-long comment line near OpenAndCloseOverAndOver.